Sounds can only be played at full volume today. Some effects need to scale with the event that causes them; for example, a knock should be as loud as it was hard. Callers need a way to play a sound at a chosen volume from 0 to 1 while keeping pan and looping behaviour as they are.

Right now `play(const Sound&)` calls `CSoundManager::playSound` with `s.id`, `s.loops`, a fixed volume of 1.0, pan 0.0, `s.path` and `s.group`. No caller can change the volume. The header comment says as much: "at volume 1, pan 0". The manager already accepts a volume argument, so the limit is only in this wrapper.

I'll add an overload that takes a `double volume` and passes it where 1.0 sits now. The one-argument `play` will forward to it with 1.0, so existing callers keep their behaviour and the `playSound` call stays in one place. A defaulted parameter would also work, but an explicit overload keeps the existing declaration and its comment untouched. The header needs the new declaration, with a comment saying volume runs from 0 to 1. I won't clamp here. Whether the manager handles values outside that range still needs a look.

`playThroughSceneChange` stays at full volume. A test should check that the overload passes the given volume through and that `play(s)` still plays at 1.0.